The password-file reader warns when a file of secrets can be read by group or others, but that check lives only here, behind a POSIX-only block. The token file for the device connection needs the same warning, worded the same way, so it should be shared.

Today PasswordFile::Read runs stat on the path under #ifndef _WIN32, skipping "-" for stdin. If the group or other read bit is set, it prints "ap-config: warning: NAME may be read by other users (mode %04o); chmod 600 NAME" to stderr. The device client's token file now wants the same check. Copying the stat logic there would fork the wording and the platform guard. So I am moving the check into the wholefile platform layer as ReadableByOthersWarning. It returns the message text, or an empty string when stat fails or neither bit is set. The Windows build gets a stub that always returns empty, because its files have no such mode.

With that, this file keeps only the "-" exception and the "ap-config: warning: " prefix. It no longer needs <sys/stat.h> or its own #ifdef. The output text should stay byte-for-byte what it was, and a test should check that a 0644 file warns, a 0600 file does not, and Windows returns nothing.